Status bar fields show text that comes from outside the program, such as what the sensor sends or a file name. If that text looks like markup, Qt may render it as rich text in the field and its tool tip, and control characters show up raw. Both should show exactly the characters given, as plain text.

Today `StatusField` is a `QLabel` subclass left at its default text format. `setFullText` hands the raw string straight to `setToolTip`, and `SetStatusBarText` only decodes the UTF-8 with `QString::fromUtf8`. Both label text and tool tips go through Qt's rich-text guess. So a name like "<b>x</b>" or one with an `<img>` tag is taken as mark-up, and stray C0, DEL or C1 characters reach the widget unchanged. Setting `Qt::PlainText` in the constructor covers the label itself. A tool tip has no format setting, so it needs the shared helper that produces a tool tip Qt shows literally.

The text first goes through the shared cleaning helper, which is the same one the control code uses. It keeps the default with no newlines kept, because a status field is one line, so a line break also becomes U+FFFD. The cleaned string is what gets compared with `fullText()`, so a repeated identical call still skips the update.

A test should set status text containing mark-up and check that the field and its tool tip show it literally. It should also check that a control character or newline comes out as U+FFFD.